The main window opens things in the shell in two places: the maker URL label, and the "open selected folder" action in the results list. Each repeats its own wide-string conversion and Windows shell call, and the form code pulls in shellapi.h directly. Also, ResetAndLoadSettings copies the settings-loading steps that ReloadSettings already has. The form code should stop repeating these, with behaviour left as it is.

Today the URL label's onClick and OpenSelectedFolder each call ShellExecuteW with the "open" verb, SW_SHOWNORMAL and a Widen() of the UTF-8 string. That is why both files include shellapi.h and win32/WideText.h. I want a small wrapper in the win32 layer, included as win32/ShellOpen.h, that takes a std::string and does the conversion and the call. Both sites then become one-liners. The form code no longer needs the Windows headers, and a later change to the verb or show flag happens in one place. The wrapper has to keep the current behaviour: open verb, normal window, no parameters or working directory. It ignores the result, as the callers do now. The setup-side change in the same effort, which moves process launching behind Win32ServiceLauncher, does not work the same way: its caller still calls Widen() for the GetFileAttributesW check.

ResetAndLoadSettings ends with LoadTempMasks followed by LoadSettings, and falls back to ApplyDefaultSettings. It should call ReloadSettings instead. That is only correct if ReloadSettings does exactly those steps and nothing that clashes with the group-state reset just before it, so I need to check its body before I switch. A test should pin down that a reset still applies defaults when loading fails and that the temp masks are loaded. For the shell wrapper, the UTF-8 to wide conversion of non-ASCII paths is the part worth checking.